The CLI always groups grey pixels into objects the same way the original program does, with row-based grouping, and offers no way to pick anything else. Users who need objects formed from pixels touching along a side (4-connectivity) or along a side or at a corner (8-connectivity) cannot get that from the command line. Add a command-line option that accepts rows, 4 or 8. Keep rows as the default so current results do not change, reject any other value with a clear error, and document the option in the usage text.

Right now the option parser knows a fixed set of value-taking options in `sHodnotou`: `--grey`, `--min-size`, `--fill`, `--exclude` and `--out`. `NastavVolbu` validates each one and stores it into `NastaveniaCli`. Nothing there lets the user choose how grey pixels are joined into objects. The task says the default mode behaves the same way the original program does, so I'm keeping that mode as the default and adding 4 and 8 as alternatives.

I'm adding `--connectivity` to `sHodnotou`, so the shared code that fetches the value handles it like the other options. In `NastavVolbu` I accept exactly the strings "rows", "4" and "8", nothing else. Anything outside that set gets the error "option --connectivity: '<value>' is not rows, 4 or 8", worded like the existing option errors. I store the choice in `n->spajanie` as 0 for rows, or as 4 or 8 from `atoi`. `atoi` is fine here because the string is already checked to be "4" or "8". Exact string matching means inputs like "04" or "8 " are rejected, which I think is right. I considered an enum of named values, but an int that mirrors 4 and 8 directly reads naturally and is cheap to pass on. The usage line and option list need the new entry. I'm rewrapping the first usage lines so they stay a reasonable width.

Outside this parser, `NastaveniaCli` needs the `spajanie` field with a default that leaves existing runs unchanged. I'll check the default is 0, meaning rows. The object-finding code also has to honour 4 and 8, and I still need to look at where the settings are passed to it. Tests should cover: each accepted value sets `spajanie` to 0, 4 or 8; a bad value like "6" gives the exact error text; omitting the option leaves rows in effect; and a missing value after the flag fails the same way it does for the other value-taking options.